The offline renderer hardcodes the 20 ms gap between frames, while start-up sets the vision's timer interval in a separate place. If someone retimes the title vision, rendered frames would silently fall out of step with the window. The step should follow the vision's real timer interval.

Right now kRenderStepMs is a literal 20, and its comment says the frames are 20 ms apart "as the window draws them". That is only true while Main keeps writing 20 into TimerInterval for the draw slot. Main and the typewriter in MessageP are moving to a shared slot table in timing/TimerSlots.h. That table lists each slot's handler, index and interval, so the renderer should read the same fact. I'll define kRenderStepMs as SlotOf(SlotHandler::DrawVision).interval. It needs to stay a constexpr int, because RenderFrames multiplies by it and the soak tool now prints it with %d.

This only works if SlotOf is constexpr and its interval fits an int. I still need to check both. I'll include the header here and rewrite the comment. A test should pin the render step to the draw slot's interval, and should check that the soak run's frame count equals the run time divided by kRenderStepMs.